In the two-player four-in-a-row form, the player name boxes become hard to read once play starts. They are disabled after the names are entered and lit yellow, red or green to show whose turn it is. The greyed disabled text washes out against these colours. Each name should stay clearly legible on every lamp colour, so players can see at a glance whose turn it is.

Today the design gives textBox "player1" a red back and "player2" a green back. Both are centred, use nameFont, and are disabled, with no fore colour set. The form then recolours them during play: the mover's box is lit with the yellow lamp colour, and after a pass the lamp moves to player 2 while player 1 turns red. Because the boxes stay disabled throughout, the toolkit draws their text in its greyed disabled colour. That grey has poor contrast on yellow and probably on the other colours too. The fix I want is the smallest one: give both name boxes an explicit black fore colour in the design, keep them disabled, and leave the lamp logic alone. Enabling them and making them read-only instead would change focus and editing behaviour that the other tests already check.

The test should check what the player sees, not just a colour property. I'll add a helper to the shared test header, textContrast. It grabs the widget, looks only at the middle band away from the frame, and returns the best WCAG contrast ratio between any pixel and the back colour. In a new namesReadClearlyOnTheirLamps, I'll enter names made of wide letters so there is plenty of glyph area. I'll confirm both boxes are disabled and player1 is on the lamp, then require a ratio of at least 4.5 for both boxes. Then I'll pick numbers, pass, confirm player1 is red and player2 is on the lamp, and check the ratio for both again.